Several source and test files have lines that run past the project's line-length limit, and some trailing comments sit at inconsistent columns. The formatting check flags them, which adds noise to reviews. Bring these files into line with the formatter's style without changing any behaviour.

In this test fixture's setup, the describeUsb call for ttyUSB0 passes seven arguments on one line, and the line runs past the column limit the other files are being reflowed to. The trailing comment after describeUart("ttyS1", 0) also starts at a different column from the one after the ttyS10 addNode line just below it. Nothing is wrong with the logic. The formatter would simply lay this out differently, and the same applies to the header struct comments, the FakeSystem describeUsb signature, and the long test expressions elsewhere.

I will only wrap the call so that "A1B2C3" continues under the first argument, and move the comment so it lines up with its neighbour. The arguments, their order and every string stay exactly as they are. I will not rename anything or restructure the fixture, because the point is to be formatting-only. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.